Reading query results from SQLite is slower than it needs to be on wide or large result sets. Every column of every row costs several separate calls into SQLite: one for its type, one or two for its contents, and one for its length. Each call repeats the same locking and error bookkeeping on the connection, although a connection is only ever used by one thread at a time. Row reading should avoid this repeated per-call overhead. Every column type, every numerical precision policy, NULL handling and date recognition must come back exactly as they do today.

Today the per-column path goes through `valueOfType`, which takes the statement and a column index and calls the `sqlite3_column_*` family. `columnValue` first asks `sqlite3_column_type`, then `valueOfType` calls `sqlite3_column_int64`, `_int`, `_double`, `_blob` or `_text`, and for blobs and text also `sqlite3_column_bytes`. `RowReader::read` works the same way for whole rows. It asks the type, emits an empty value for NULL when `m_forDataSet` is set, and hands non-text columns to `valueOfType`. For text it reads `sqlite3_column_text` and `sqlite3_column_bytes` itself, so it can try `readStoredForm` on columns flagged in `m_dates`.

The cost comes from how SQLite handles these column accessors. Each `sqlite3_column_*` call enters the database connection's mutex, looks up the column, and runs the statement's error check on the way out. A plain text column therefore pays that price three times, and a blob three times as well. Across many rows and columns that adds up. The work is redundant because a connection is used by one thread at a time. I also believe Qt opens it without SQLite's internal mutex, though I want to confirm that against the open flags before relying on it.

My plan is to fetch the column's value object once with `sqlite3_column_value` and then read the type and contents through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text`, `sqlite3_value_bytes` and so on. Those functions work directly on the value and skip the per-call mutex and error handling. `valueOfType` changes to take a `sqlite3_value *` instead of a statement and column index. Both `columnValue` and `RowReader::read` fetch the value once and pass it along. I considered keeping the column API and just caching the type, but that still leaves two locked calls per text or blob column, so it only removes part of the overhead.

There is a catch. `sqlite3_column_value` returns what SQLite calls an unprotected value. Reading it with `sqlite3_value_*` is allowed only when no other thread can touch the connection at the same time. That is exactly the single-thread assumption above, so I will write it down in a comment next to `valueOfType`. The pointer stays valid only until the statement is stepped, reset or finalized, and here it is consumed immediately, so that is fine. The order of the text call and then the bytes call must stay the same, because a text conversion can change the cached length, and reading bytes after text gives the right count. The behaviour of the `LowPrecisionInt32`, `LowPrecisionInt64` and default branches of the precision policy should map one-to-one onto the value functions.

Nothing outside these functions should need to change, since `columnValue` and `RowReader::read` keep their signatures. `valueOfType` is in an anonymous namespace, so its new parameter list affects only this file. `stmt` is still declared in `RowReader::read` and is now used only to fetch each column's value.

A test should check that results are unchanged for an INTEGER, a FLOAT under all three precision policies, a NULL both with and without `m_forDataSet`, a BLOB including an empty one, and TEXT including an empty string and non-ASCII UTF-8. It should also cover a text column marked as a date that `readStoredForm` accepts, and one it rejects. A rough timing of a wide table read would show whether the change is worth it, but I would not make that a pass/fail test.